Text that arrives in pieces, such as an X11 clipboard INCR transfer, has to decode exactly as if it had arrived all at once. A split can fall inside a multi-byte UTF-8 sequence, inside an ill-formed one, or between a lead byte and the byte that ends it. Nothing today pins this down for the streaming decoder, for UTF-8 or for Latin-1. A wrong split could add or drop replacement characters, or mangle pasted text. I want that guarantee covered in the decoder's own tests and in the clipboard reader's tests.

TextDecoder is fed pieces through feed(piece, out) and closed with finish(out). The one-shot helpers decodeUtf8 and decodeLatin1 already have tests, including cases like a truncated sequence followed by a lead byte. What nothing checks is that a stateful decoder gives the same output when the same bytes are cut at arbitrary points. The easy mistakes sit at a boundary. One is emitting a replacement for a held-back partial sequence too early. Another is swallowing the byte that ends an ill-formed prefix, or producing a different number of replacements when a piece ends mid-sequence.

I compare against the whole-text helpers instead of hand-writing expected output for each split. That way the one-shot decoding stays the single reference, and every split point is covered. The samples mix the awkward inputs: overlong C0 AF, a truncated E3 81, a surrogate ED A0 80, a four-byte emoji, stray continuation bytes, a lone FF, an out-of-range F4 90 80 80, an overlong E0 80 AF, and a truncated emoji at the very end so that finish must flush it. The strings are short, so I can try every pair of split points i ≤ j. That gives three feeds, some of them empty, and covers empty pieces as well. Feeding one byte at a time catches the worst fragmentation. Latin-1 runs through the same loops, even though each of its bytes stands alone.

I also want an end-to-end check in the reader tests. The owner tool serves a file over INCR in 7-byte pieces. Seven does not line up with three- or four-byte sequences, so the pieces split kana, emoji and ill-formed runs. The result must equal decodeUtf8 of the whole file. That test needs the utf8 header. Separately, the 120s wait in the memory-watching program can probably drop to 30s.